The backup page (page 115) and the image key page offer backup, restore and browse controls, but nothing happens when they are used. The image key page's Next just moves on without writing anything. Users need the key to be backed up into an image file and restored from one, and a floppy image to be written from a file or a floppy drive. While a transfer runs, progress should show on the status line, and failures should be reported clearly.

Right now CBackup only declares DoDataExchange and ShowPercent, plus its controls and the m_bBackupFirst flag. It has no handlers for the backup, restore and browse buttons, and no OnSetActive or OnWizardNext. The page cannot run anything. The image key page has the same gap. It needs to pick an image file and report when that file cannot be opened, which is exactly what the backup page needs too. So I'll put the shared pieces in the backup header as free functions: ImagesFolder for where the dialogs start, ChooseImageFile(open, path) for either a save or an open dialog, and ImageFileFailed. ImageFileFailed shows the error text with the file's path and the reason for the last failure, and returns -1 so a Next can stay on its page. This avoids a second copy of the file-dialog code in CImageKey, which will include this header.

For overwrite confirmation, the save dialog already asks before replacing a file. A path typed into the edit field has not been asked about. I'll remember the path the dialog confirmed in m_strConfirmedTarget, and MayReplace will only ask when an existing target differs from that path. Progress gets a ShowStep that sets the step text, and the percentage goes in place of the text's last three bytes. m_nShownPercent resets to -1 after each new step so the first percentage is always drawn, and later equal values are skipped. Tests should drive the real sheet through backup, restore and image routes. They should check the key's contents afterwards and that a Next that fails stays on the page with an error box.